Loading a word file copies every line into a separate text object, even when the whole line already sits in the reader's buffer. On large word files that extra copy per line is wasted work. Reading lines should avoid the copy and still follow the same line rules.

Right now DosTextReader only offers NextLine, which fills a Text. ReadWords then takes a view of that Text just to test it and add it to the batch, so every word is copied once for nothing. Most lines lie whole inside the 65536-byte buffer_, so I can hand back a string_view pointing straight into it. The view only has to stay valid until the next read, which is how ReadWords already uses the line. A line that a refill cuts in two cannot be viewed in place. For that case I keep a small kept_ array of Text::kMaxLength chars, copy the part seen so far into it, and return a view of kept_.

The rules must not change. A line ends at CR with an optional LF after it, at a lone LF, at Ctrl-Z, or at the end of the file. Ctrl-Z ends the file, and a line keeps only its first 255 bytes. The tricky spots are a CR whose LF arrives after a refill, and an overlong line that crosses a refill. I will write a test with a source that hands out bytes in pieces of random size, so line ends land anywhere in the buffer. It compares what NextLineView returns against a plain byte-by-byte version of these rules, and also checks that the reader reports no failure.